Session code is tied to the concrete MarvoIBus link class, so its callers can only take that one implementation. The sessions, this port-opening helper among them, should work against the general link engine instead. That lets them run over any link that provides the same operations. It also lets them report typed session results rather than bare success flags.

Today OpenSessionPort takes a TMarvoIBusComm, includes link/marvoibus.h, and sets the baud with tbr115200 before handing the link to TPortOpener::Open. The session callers that use it are moving to TLinkEngine: UploadReport, TServiceSessions and TSessions. Those callers now pass a TLinkEngine, so this helper has to accept one too. Otherwise those callers do not compile. I am changing the parameter type and the include to link/linkengine.h, and switching the baud constant to the engine's Baud115200. I will keep SessionPortName unchanged and keep the same boolean contract, since the callers already turn a false result into a PCSide/PortClosed failure themselves.

TPortOpener::Open probably needs to accept a TLinkEngine as well, and the header declaration must change alongside this. A test should pin down that opening still selects 115200 baud. It should also check that a failed open still reports the opener's error once and returns false.